Filtered searches with numeric comparisons ($gt, $gte, $lt, $lte) get no help from the metadata index. The index answers equality and $in, but a range filter forces an exhaustive scan to read every slot's metadata. Nothing tells the search beforehand how many records can match, so it cannot choose a sensible path for a selective filter. Equality filters also re-check each candidate's metadata even when the candidate set already settles the answer. Range filters should scan only the slots they can match, and the search should know match counts before it starts.

Today `MetadataIndex` keeps one structure: an unordered map from field to value to slot set, filled for top-level bool, number and string fields. `candidate_view` uses it to answer equality and $in. The exhaustive path narrows its scan to the candidates only when there is an answered candidate set and the index uses brute force. A numeric comparison has nothing to look up, because the hash map holds a field's numbers in no order. Every such filter therefore walks every slot and runs `matches` on each one. The search also learns nothing about selectivity up front.

I want a second view of the same data: each field's numbers held in value order, so a range can be counted and listed without touching metadata. I'll keep it as a `NumericIndex` member next to `fields_`. `add` and `remove` update it in the same loop, and `clear` empties both. In `remove` the numeric removal has to happen before the early `continue` on a missing field, so the two views cannot drift apart. I considered deriving ranges by scanning a field's distinct values in the hash map. That costs time linear in the number of distinct values and still leaves the result unsorted, so a real ordered index is the better choice.

On top of that I'll add a small header API. `match_bound` returns a count that is exact for Eq, $in and ranges on one field. It is an upper bound for $ne and for And, where it takes the least over the children. $in sums the per-value sets, which is valid because they are disjoint, but duplicate values in the list must count only once. `decided_by_candidates` reports when the candidate set alone settles the filter, so the predicate can skip `matches`. `narrowest_range` merges the comparisons on each field, whether the filter itself or an And's children, into one `NumberRange` and picks the field with the fewest slots. The search side then changes too. `run_search` hands the index a filter carrying the bound, the decided flag and a lazily listed slot vector. That vector is computed once per scope from whichever is smaller, the candidates or the narrowest range, and sorted. `search_filtered`'s signature and `FilterScope` change to match.

Edge cases to watch are thresholds of NaN, ±infinity and -0.0 against 0.0, strict versus inclusive bounds, and several comparisons on one field that merge into an empty range. The randomized index-consistency test should check three things against `satisfying` for each filter shape. The bound must never be below the truth. It must equal the truth for the exact kinds. The slots listed by the narrowest range must match its count and, for single-field filters, equal the true match set.